When a movie cannot be opened, the reason given is often wrong or vague. A file this process may not read is reported as "not a file", just like a folder or a device, and an empty file is handed to the pipeline, which then fails later with a less helpful reason. Users should be told plainly that they lack permission to read the file or that the file is empty. The open path also needs to leave the session ready for play, pause and frame steps that no longer block the window's thread.

Today CheckReadableFile returns NotAFile whenever ::open fails, whatever the cause, and returns None for any file it can open, including one of zero bytes. I read errno straight after the failed open, before anything else can touch it. EACCES or EPERM becomes NoPermission, and anything else stays NotAFile. Once the descriptor is closed, I ask std::filesystem::file_size with the existing error code. I call the file EmptyFile only when the size is zero and no error was set, so a size query that fails does not turn into a wrong verdict. Both new reasons need to count as caused by the file, so the user gets the usual report that names the path.

The transport is moving away from waiting in GetState and toward tracking a target state, and Open has to seed that. After a successful build the pipeline stands paused and stopped. So I set m_target to GST_STATE_PAUSED and m_changeSettled to true, which keeps the stall watch from treating the freshly opened movie as a change that never came about. Frame steps will need the length of one frame to report positions. I take it from the first played video stream with a positive frameRateNumerator, as GST_SECOND times the denominator over the numerator. I read it under m_mutex, since the streams are probably filled from streaming threads. Without such a stream, m_frameNs stays zero. The silent-sound call for movies without a picture goes by the name TellPlace, and its declaration still needs a look. I also extend the comment in Discard: a discarded stream's buffers are taken at the clock's pace.

Tests should pin down that an unreadable file gives NoPermission and a zero-byte file gives EmptyFile. Both should be reported once, naming the file, while a movie that is cut short is still left to the repair offer.